The program cannot tell whether a file it read earlier was changed, replaced or deleted on disk, short of reading it again. It also has no portable way to list what a folder holds. Both are needed so the program can notice outside edits to open files and browse folders of files, on every platform. Paths and names must stay in Windows-1252.

Today FileSystem offers isFile, replace-style writes, currentDirectory and a folder check, but nothing that describes a file without reading it and nothing that enumerates a folder. To detect an outside change cheaply I want one status query per file that yields a comparable value. Comparing only the modification time is not enough. A rewrite within the same second needs nanosecond resolution where the file system keeps it. An editor that saves by renaming a new file over the old one may even preserve the time, so the identity has to be part of the value: device and inode on POSIX, volume serial and file index on Windows. The size and a kind (file, folder, other) are also part of it. A defaulted operator== lets callers compare two stamps directly. Links are followed, and a missing path yields nothing.

For listing, each entry carries its name, kind and modification time, but "." and ".." are excluded. Names without a Windows-1252 form are silently dropped, and an unreadable folder yields nothing. Both methods are pure virtual, so every implementation has to change, including the in-memory test file system and the small test doubles. The POSIX tests should pin these cases: nanosecond times, a changed id after a rename over the file, link following, a dropped non-convertible name, a dangling link, and nothing for a folder that is missing.